The explorer's file list does not follow its folder. When another program creates, deletes or renames a file there, the list stays stale until the user refreshes by hand. The actions are always enabled, even when there is nothing to act on, for example Paste with no files on the clipboard. If a folder cannot be read, the list is simply blank and gives no reason. Enter and double click do nothing. Failed operations report only names and not why they failed. The list should keep itself current, explain what went wrong, and feel like a normal file browser.

Today the component lists a folder once and only re-reads it on an explicit Refresh. Its actions are created once and never enabled or disabled. OpenSelection hands every selected path to the opener without asking. ShowError takes a plain QStringList of failed paths and shows only their file names. That list is the cause of the error message having no reason in it. The header needs a different signature: ShowError should take a list of FileProblem entries that carry a path and a reason. That means including FileOperations.h in the header rather than relying on a forward declaration.

To follow outside changes I want a QFileSystemWatcher plus a single-shot QTimer. A burst of directoryChanged signals then collapses into one Refresh. Refreshing straight from the watcher signal would re-read the folder many times during a large copy. I also must not refresh in the middle of our own batch operation or while an in-place rename editor is open. A busy_ flag covers the batch. When the timer fires during a batch or an edit, it simply restarts itself. A refresh resets the model, so the user's selection and scroll position would be lost. I keep them in pendingSelection_ and pendingScroll_, and RestoreSelection applies them once the model reports loading finished. SelectCaptions is the helper that selects items by name. Watch probably re-points the watcher whenever the directory changes.

For unreadable folders I put a QLabel over the list, shown by ShowReadNotice after a load or reset. Keeping it sized to the widget needs a resizeEvent override. UpdateActions enables each action according to its state: the selection-based ones need a selection; Paste needs a folder and a local file URL on the clipboard; Select All needs rows or a load in progress; the rest, except the view action, need a folder. It runs on selection, row and clipboard changes. Rename refusals come through ShowRenameProblem on a queued connection, so the message box appears after the editor has closed. Enter and double click go through OpenSelection, which asks first when more than ten files are selected.

Tests should pin down several things. A file created externally appears after the debounce. The selection survives a refresh. Paste is disabled with an empty clipboard. Opening eleven files prompts, and ten does not. Every file with an unusual name is listed and resolves to the right file.